Opening "Notes..." while a notes window is already up finds the old window by searching all of the main window's direct children, then deletes every FrmNotes it finds. That works only when the caller passes a main window. Separately, the caller's record of its notes window is set only from the return value. The function itself should drop the window the caller holds and record the new one.

Today openNotesWindow does nothing about an open window when mainWindow is null. Otherwise it calls findChildren<FrmNotes*> on mainWindow with FindDirectChildrenOnly and deletes each match, so nothing in it is written. The caller then stores the result itself: FrmMain assigns it to m_notes, and the tests assign it to their QPointer. The window that gets replaced is really the one the caller is tracking, so I would rather have openNotesWindow take a QPointer<FrmNotes>& called open. It deletes open.data() and sets open to the new window after show(). Deleting a null QPointer's data does nothing, so a first open or an already-closed window needs no special case. This also works with no mainWindow.

I also need to update the header declaration and its comment, add the QPointer include, and change FrmMain::onNotes and every test call to pass the pointer instead of assigning the result. I'll keep the return value for callers that want it. Tests should show that opening again leaves the old pointer null and exactly one FrmNotes child. They should also show that the new window shows the stored notes, not the unsaved text.